When a command-line tool is given arguments it cannot use, the program mostly says nothing useful. Arguments that do not fit a tool silently drop it into protocol mode, where it waits on standard input. A missing file leaves only a log entry and a bare failing status. Text that is not a number is read as 0. The "-help" listing is stale and omits -evalsuite, -checkfensuite and -testsee. Every such mistake should be explained on standard error, with the tool's own usage when the arguments do not fit, and should end with status 1 so scripts can rely on it.

Today the tool tests accept several quiet failure modes. A mismatched argument list such as "-perft 3 -fen", "-divide" alone, or "-buildbook" with three arguments makes the program print its banner and wait for UCI. The old ExpectProtocolMode helper pins that down. A missing EPD or PGN file gives empty output, a non-zero status and one log line. Only -testsuite prints a usage line, on standard output and in an outdated form. The numeric reader uses strtol without checking where parsing stopped, so "3x" reads as 3 and "ten" reads as 0. That is how a typo becomes a silent run at the wrong depth.

I want every command-line mistake reported on standard error, with standard output left empty and the exit status exactly 1. Protocol mode stays only for a switch the program does not recognise. The unknown-switch test keeps that behaviour. The dispatch side gets a usage table keyed by tool. A tool with a wrong argument count prints just its own lines: both perft forms for -perft, and one line for -testsuite. Numbers are parsed by a reader that rejects empty text and trailing characters with "bad number '...'", while keeping the 32-bit clamp. File failures are worded "cannot open file", "cannot read file" or "cannot write file" with the path in quotes. A bad FEN keeps its "Bad FEN string !" line on standard output and also names the FEN on standard error.

I considered keeping the protocol-mode fallback and only adding a message before it. I rejected that because a script that passes bad arguments would then hang on standard input. A clear error and status 1 are what a caller can act on.

The test harness has to change too. RunTool needs to capture standard error separately, so I give Session a path to redirect it to, in a temporary directory. I also want the engine's input closed immediately, so that a regression back to protocol mode ends instead of hanging the suite. The engine-side support for this probably still needs adding, and I need to check that the redirect and CloseInput exist there. The help test should check the banner, the build line and the exact usage list after the empty line, without pinning the lines in between. It should also expect nothing on standard error.

The cases worth pinning are these: a missing file for every tool that reads one, including -benchmark and -buildbook, where the PGN reader's own "File not found" log line should still appear. A directory path covers a file that opens but cannot be read. A book path inside a missing directory covers a book that cannot be written. For numbers I want "3x", "one", an empty string, "ten" and "16M". Wrong counts need covering for every tool, including the extra argument after -benchmark's file. The missing-file cases should still log "file not found", which keeps the log contract.

The test should also check that no book.bin is left behind by any failing -buildbook case. The bad-FEN run should check the standard-output line, the standard-error line, status 1 and the "Invalid FEN string" log entry. The scattered failure checks in the perft, perftsuite, testsuite, position-suite and buildbook tests move into one table-driven test, so each old expectation is either replaced or deliberately dropped.